Opening a provided configuration's files fails outright on systems without openat2(2), such as older kernels or a system-call filter that answers ENOSYS. On those systems the lookups should still work and still refuse links and ".." that lead out of the configuration's directory.

Today openAt calls openat2 and retries only on EAGAIN or EINTR, up to a bounded number of attempts. ENOSYS is returned to the caller like any other error, so on an older kernel or under a filter written before openat2 existed, every lookup of a configuration's name fails. Replacing openat2 everywhere would lose the kernel's atomic resolution. Instead, when openat2 answers ENOSYS, I walk the name one component at a time with openat, O_NOFOLLOW and O_PATH. A walked ".." under RESOLVE_BENEATH gets EXDEV. The walk can't tell a harmless link beneath the directory from one that escapes, so it refuses every link with ELOOP. That is stricter than openat2, and the header comment should say so.

There are several edge cases. O_PATH with O_NOFOLLOW opens the link itself, so I fstat the result and reject it if it is a link. An absolute name without RESOLVE_NO_SYMLINKS goes through realPath first and the walk starts from "/". A walk with no components opens ".". With no resolve flags the call is plain openat. I'll declare openWalking in the header, adding cstdint, so a test can call it directly. The test should cover a plain name, "./keys//ca.crt", ".." at the start and in the middle, a link that escapes and one that stays inside, and an absolute link allowed or refused depending on the flags.